When a metafile holds a bitmap that the player cannot hold, the bitmap is left out and the rest of the drawing still loads. The user is not told that part of their picture is missing. They should be told once the picture has loaded, so they don't print an incomplete label without knowing it.

Today a Picture wraps either raster data or a VectorPicture, which only reports its size and renders. The WMF walk now counts each bitmap it drops in leftOutBitmaps, but nothing carries that count up to the UI. I want the picture itself to describe what it dropped, so the main window can show it without knowing about metafile internals. I'll add a virtual notice() on VectorPicture that defaults to an empty string. Picture::notice() forwards to it when m_vector is set and returns empty otherwise. Raster and empty pictures then need no special handling, and the WMF/EMF implementations can override notice() and build the text from their counts. That part still needs doing in those classes.

In MainWindow::loadPictureFile I read the notice before the picture is moved into the slot. If it is non-empty, I end the wait cursor first and then call showMessage. A test should load a WMF with a short, oversized bitmap. It should then check that the slot holds a metafile and that exactly one message is shown, containing "bitmap". The existing tests still expect no message for clean files.